Queue entry status, transfer type and thumbnail state are plain bytes today, so any number can be passed where a status or an ASCII/binary mode is meant. Protocols also have no checked way to report bytes sent. Calls should take only real statuses and modes, and byte counts should be reported through the entry itself.

Right now FileStatus and ThumbStates are namespaces of uint8_t constants, and TransferType is a bare uint8_t whose meaning (0 ASCII, 1 binary) only lives in a comment. The QueueEntry constructor and SetResult take uint8_t, so the compiler accepts any byte there, including a transfer type passed where a status belongs. I'm turning these into scoped enums over uint8_t and keeping the same numbers, because they show up in log lines. The Status and ThumbState atomics then hold the enum types directly. Callers that compare or log these values as integers need a look, since those now have to cast explicitly.

Protocols report progress too, and a count that arrives before BeginTransfer or after SetResult must not overwrite BytesDone. So CountSent keeps a count only when it is positive and the status is Uploading, and returns whether the caller should report it. Tests should check that zero and negative counts are dropped, and so are counts for entries that are queued, done, or uploading a thumbnail.